Saving a window's picture as a PNG acquires several GDI objects: the window's device context, a memory context and a bitmap. They are given back by hand, at two separate points. If anything goes wrong between acquiring and releasing them, such as an allocation that throws or a future early return, they leak. The host now runs several run files in one process and snaps many pictures, so leaked handles would pile up until drawing fails. I want the picture saving to give every GDI object back on every exit path, with the PNG files it writes unchanged.

SaveWindowPng reads the window rectangle and rejects empty sizes. It then takes the window DC with GetWindowDC, makes a compatible memory DC, and builds a 32-bit top-down DIB section with CreateDIBSection. It selects the bitmap in, BitBlts the window into it, and calls GdiFlush. Next it allocates the RGB vector, swizzles BGRX to RGB, and finally restores the old object, deletes the bitmap and the memory DC, and releases the window DC. The one failure path inside, a null bitmap, repeats part of that cleanup by hand before returning false.

Nothing leaks on the paths that exist today, but the shape is fragile. The vector of width × height × 3 bytes is allocated while all three GDI objects are held. For a large window, a std::bad_alloc there would skip every release. Any later early return would also have to remember the right subset of the cleanup, in the right order. This matters more now because the host can probably run several run files in one process, snapping the frame and dialogs again and again. A per-process GDI handle leak would build up quietly and then make some later picture fail for no obvious reason.

I want to put the capture into a small class in an anonymous namespace. Its constructor takes the window DC, makes the memory DC and the DIB section, and selects the bitmap only if it was made. Its destructor undoes exactly what succeeded, in reverse order: reselect the old object and delete the bitmap, delete the memory DC, release the window DC. A Copy method does the BitBlt and GdiFlush and hands back the BGRX bytes, or null when there is no bitmap. Copying and assignment are deleted so the handles cannot be released twice.

I prefer this to smaller alternatives. Each GDI handle could get its own unique_ptr with a custom deleter, but the selection of the bitmap into the memory DC ties them together: the old object has to go back before the bitmap is deleted. Keeping that order in one destructor is clearer than relying on the declaration order of three separate smart pointers. A goto-style cleanup label would still leave the throwing allocation uncovered.

The function keeps its outside behaviour. I now allocate the RGB vector before the capture is made, so nothing is held while it is allocated. The capture lives in an inner block that ends after the swizzle, so the GDI objects are gone before stbi_write_png touches the disk, as they were before. A null bitmap still returns false, and the destructor then cleans up whatever was acquired. One edge case remains: GetWindowDC may return null, and the class does not check for it, just as the old code did not. The destructor only releases what is non-null, so that case does no harm.

To test this, snap the same window many times in one process and check with GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) that the GDI object count returns to its starting level. A test should also pin down that the PNG written for a known window still has the same size and channel order, red first, so the move into the class does not swap colours or change dimensions.